The start-up benchmark, which relaunches itself with --run to time a first start, keeps its own copies of setup that the window benchmarks also need. These are the first-start environment (the settings, home and data folders, no user keyring, and the sandbox switch when running as root), the "is there a display" check, and the step that paints pending window updates. The copies have drifted. This benchmark refuses a Wayland-only session that the window benchmarks accept, and the batch benchmark paints differently. All benchmarks should prepare, check and measure the same way, so their numbers can be compared.

Right now this program builds the child's environment inline. It takes the system environment and points QUORVANTIL_CONFIG, QUORVANTIL_HOME and XDG_DATA_HOME into a QTemporaryDir. It sends DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. In runOnce it paints with processEvents, then sendPostedEvents for UpdateRequest, then processEvents again. Its main refuses to start unless QT_QPA_PLATFORM or DISPLAY is set. The shared bench header does the same work through separate qputenv calls and a separate display check that also accepts WAYLAND_DISPLAY. Three slightly different definitions of the same thing is the real problem. The batch benchmark already skips the final processEvents.

I'll move these into the bench namespace of the shared window header. There will be one list of first-start variables. A QProcessEnvironment built from that list serves this relaunching benchmark, and the in-process window setup can probably apply the same list to itself. There will also be one paint helper and one display check. Then this file includes that header in place of modMetaMain.h, MsgBox.h and WebEngineBrowser.h. I still need to check that everything runOnce uses from those headers comes in through the shared header. It appears to include WebEngineBrowser.h, but the other two need a look. I prefer a returned QProcessEnvironment over having this file call qputenv on itself. The parent must stay untouched, because every iteration gets a fresh temporary home.

Two visible effects follow. A session with only WAYLAND_DISPLAY set now passes the check, which matches the window benchmarks. The refusal message also becomes the shared one, which names the window benchmarks. The exit code stays 2. The batch benchmark gains the trailing processEvents, so its timings may shift a little. That is intended, because the measurement should cover what a user waits for before seeing the change.

A test should pin down the child's environment. Each of the three folder variables should point under the given home, and the sandbox variable should appear only as root. It should check that no display gives exit code 2 and that any one of the three variables lets the program proceed. The child's output line should still be the platform name followed by milliseconds with three decimals.